The sending code assembles its own Japanese status-bar and dialog texts, so the wording lives inside the mail logic and the tests compare long sentences. Move the user-facing wording to the UI layer and have the sender report only the facts: which recipients the mail did not reach.

Today MailSend::statusText takes a SendReport and builds the status-bar sentence itself. It gathers the trimmed recipients of unsent passes. After a send-to-all with misses, it names those recipients and says pressing 送信 again goes only to the rest. Otherwise it falls back to kSomeFailed, the address-book "stopped short" line, or kDone. kSending and kErrorTitle are static strings on the class as well. This ties presentation to the sending logic, and the test compares whole sentences.

I am adding SendReport::missed(), which returns the trimmed recipients of unsent passes, in order. The message text moves to UI helpers in a reporttexts header: SendStatusText, SendingText and SendErrorTitle. WriteForm then calls those helpers. The import and address-exchange summaries probably belong there too. The send-to-all test should check missed() per press, and an empty list when everything was sent. The empty-address-list test drops its status assertion.